The shared test helper that brings up server storage starts the transaction log itself. The server, tools and other tests are moving to the engine's single bring-up path. This helper should start the log the same way, so the tests exercise the same start-up code the server runs.

Today start_server_storage calls buf_Init(64, 64), then Tlog_Init, FixRec_Init, btree_Init, SysPool_Get(1) and Tlog_SetupRootNode, and returns -1 if any of them fails. The other callers now go through the engine, so this helper is the odd one out. I want it to use the engine's log step instead of calling Tlog_Init directly. Then the engine knows the log is up, and any bookkeeping the engine does at that point also happens here.

I am not moving the helper to the full Engine_Open. It does not open a volume set through options, it has no recovery step, and it sets up the root node itself. Swapping in Engine_StartLog keeps the rest of the order unchanged, which is what the bench setup does too. I need to include engine/engine.h and put the includes back in order. Tlog_SetupRootNode still comes from storage/tlog.h. I should check whether teardown paths that use this helper need Engine_Forget, as stop_as_server now calls. A test should confirm that the helper still returns 0 on a fresh sample set, that it returns -1 when the log cannot start, and that a second bring-up after teardown succeeds.